Several short member functions in the Profiles class are written as single-line bodies. That does not match how the rest of the file lays out functions and makes the file harder to read consistently. They should follow the same multi-line brace style, with behaviour unchanged.

Right now btnLoadProfileClick, btnSaveProfileClick and loadApplied each put their whole body on one line. The click handlers just forward to beginLoad and beginSave, and loadApplied returns whether ProfileLoading.value(kLoading) equals kOff. beginLoad already uses the multi-line style, with the body indented on its own line, so these three stand out. The need is purely about formatting consistency. Nothing is wrong with how they behave.

I am expanding each body onto its own lines and leaving the statements exactly as they are, with the same calls and the same comparison against kOff. The other option is to leave them and rely on a formatter setting that allows short functions on one line. That would keep the mixed style, and the goal is one style across the file. No callers or headers need to change. A test has nothing new to pin down beyond checking that existing behaviour still builds and passes.